When a dialog's title is very long, the Qt stub generator turns all of it into the class and file names. The result can break uic, rcc, moc or the compile. Names derived from a title should be cut to 64 characters, so that any title still builds.

The hostile-text test currently works around this. The ID=1 container gets only the part of HostileTitle() before the "TTT" run, which the comment describes as dropping the 600 characters. Only ID=2 keeps the full title, and it also has SIDEBAR=T, which probably stops its title from naming any files. So a long title that does name the files is never exercised. The fix belongs in the Qt generator. The code that derives a class name from a title probably needs to cap the result at 64 characters. The file names presumably follow the class name, so they shrink too. I still need to check that a cut never leaves a trailing invalid character, and that two titles sharing a long prefix do not end up with the same name.

The test should pass the full hostile title to ID=1, with the comment updated to describe the 64-character cut. It should still require that Shown() reports only "New Qt stub files have been written." and that uic, rcc, moc and the compile all succeed.